The system-plugins test that checks the SEL provider is not started during worker registration reads the simulated BMC's last open option and total open count. Now that the base server runs background threads that open BMC sessions at any moment, those readings race and the test can fail spuriously. It should instead check only opens made with the SEL option.

Right now the test hard-codes the SEL option as 0xF60. It expects the last open option not to be that value, records the total number of Open calls, enumerates QDT_SELRecordLog, and then expects the total to have grown and the last option to equal the SEL option. That was fine while the base server only opened sessions during construction. Now its constructor starts the SEL thread and the enclosure-command thread, and both can open sessions at any time. Another open can overwrite `_lastOpenOption` between the enumeration and the check, and the total can grow with no help from the SEL provider. Both assertions become timing-dependent.

I could try to quiesce those threads first, but this test cares about one thing: whether the SEL option was ever opened. So SimulatedBmc should count opens per option under its existing mutex, counting failed opens too, and expose that through `opens(option)`. The test then pins zero SEL-option opens before the enumeration and at least one after. It should also use the named constant `BMC_OPEN_LOGS` rather than the literal, which probably has the same value. The comment needs rewording to say the other plug-ins' threads use other options.